When a PDF page holds something cairo's SVG output cannot express, cairo draws that area as a raster picture at its default 300 dpi. Pictures in our output are kept at a lower resolution, twice a 96-dpi screen, so these fallback images come out larger than needed and the later passes have to shrink them again. That wastes time and bytes, and it adds a resampling step that can soften the image. Fallback pictures should come out of cairo already at the resolution we keep pictures at, and still be recognised and placed correctly in the SVG.

RenderSvg creates a cairo SVG stream surface, restricts its version and draws the Poppler page into it through a tee that also counts operations. It never sets a fallback resolution, so whatever SVG cannot draw is rasterised at cairo's default of 300 pixels an inch. Further down, the code recognises these fallback pictures by matching literal text. FallbackUse finds the use element, FallbackOperator finds the comp-op="src" attribute that browsers ignore, and FallbackPlace finds the scale transform "matrix(0.24,0,0,0.24,", which is 72/300.

The cleanest fix is to ask cairo for the resolution we want in the first place, by calling cairo_surface_set_fallback_resolution on the SVG surface right after it is created. Post-processing the fallback images is the alternative, and it is the costlier path we already take. I want the resolution derived from the same constants the picture passes use, CssPixelsPerPoint and PictureZoomFactor, so the value is 72 times their product. That needs the header that declares them, probably drawing/passes/ShrinkPictures.h. The value comes out at 192: a 96-dpi screen doubled.

Changing the resolution changes the transform cairo writes. A point becomes 72/192 of a pixel, so FallbackPlace must become "matrix(0.375,0,0,0.375,". That string is hand-written, so a static_assert that FallbackDpi equals 192 will break the build if either constant moves. Without it, the string could silently stop matching and OnlyFallbackOperators would stop recognising fallback pictures. 0.375 is an exact decimal, so cairo's number formatting should print it as written, but that is worth checking against real output. The comment on FallbackPlace should refer to FallbackDpi rather than 300.

A test should render a page that forces a fallback, for example a blend mode SVG cannot draw. It should check that the emitted SVG contains the 0.375 transform, that OnlyFallbackOperators still reports true with Pictures set, and that the embedded image's pixel size matches 192 dpi for the fallback area. A page without fallbacks should render unchanged.